When several small files are added to a pak in one go, their read-ahead data goes into the working file with one joint write. Today the names of those files count as added as soon as their entries are listed, before the data is written. If the joint write fails part way, the code has to guess from the file position which files arrived whole and then erase names by remembered position. That is fragile. The list of added names should only ever hold files whose data is in the pak, in list order. A failed joint write should end exactly as adding the files one at a time would.

Right now, in the `AddFiles` loop, a file that joins the deferred run is pushed into `deferred.Files` with a `NamePosition` equal to `addedNames.size()`. It then falls through to the same code as any other file, so its escaped name lands in `addedNames` straight away, while its bytes are still only in the read-ahead buffer. `WriteDeferredData` later seeks to `Start` and writes the whole run. On `EInOutError` it reads `m_WorkingFile->Position()`, clamps the offset from `Start`, and keeps the leading files whose sizes together fit wholly under that offset. For the rest it removes their entries, truncates the working file after the kept bytes, and re-adds each file. It then erases the names of the failures from `addedNames` by their stored positions, in reverse order. The catch-all path does the same erasing for files it never reached.

The weak points are the position after a failed write and the position bookkeeping. Whatever the descriptor reports after a failed write decides which entries survive. The stored positions are only valid while nothing else shifts `addedNames` in the meantime. Between the listing and the write, `addedNames` names files that are not in the pak yet. If something throws before `WriteDeferredData` runs, those names stay behind.

So I want the names recorded only once the data is really in the file. Joined files no longer push their name; the loop `continue`s after queuing them. When a file arrives that does not join, I flush the pending run with `WriteDeferredData` before recording the current file's name, so the run's names go in ahead of the current file's name and list order holds. A failed flush sets `result` to `prWriteFailed`. `NamePosition` goes away. On success, `WriteDeferredData` appends every run name, releases the sources and advances progress by the run length.

On failure I drop the partial-keep logic entirely. Every entry of the run is taken back (they are the last ones listed), the directory is compacted, and the file is truncated back to `run.Start`. Each file is then added again with `AppendOpenedFile` and `keepName` set, and its name is recorded if that succeeds. Files that fit are simply written again, so the outcome matches adding them one at a time, with no trust in `Position()`. The cost is rewriting some bytes on an already failing path, which I accept. I take the run out with `std::exchange`, so `deferred` is empty even if something throws. Since the run is const and `AppendOpenedFile` takes the entry name by non-const reference, each retried `TFile` is copied.

Releasing has to stay exact. A single `released` counter serves both the normal retry loop and `releaseRest`, so when an exception escapes, only the sources not yet released are released before it is rethrown. A failing `ftruncate` is still ignored, because stray bytes are overwritten or left unreferenced. Progress now counts the run length only on success; retried files probably count themselves when written, which still needs a look. The end of `AddFiles` probably already flushes a run that is still pending after the last file, and I should confirm it does. Otherwise the last joined names would never be recorded.

The header comments for `WriteDeferredData` and `TDeferredData` need to say that names join the added names once the data is written, and that each file is retried on its own after a failed write. The existing test that hits a file size limit in a child process should still pass: files that fit stay and each later one fails on its own. I'll reword its comment accordingly. It should also check that the added names match, in order, exactly the entries present in the pak.